Each order screen (the large screen, the eight-panel screen and the display form) carries its own private copy of the same label-creation helper. In the display form the parameters are even in a different order. The copies can drift apart, so the order screens should share one way of creating their labels.

In frmLargeScreen's constructor, a local lambda creates a QLabel on Frame1. It sets the object name and moves the label to the twip-converted left and top. Form2 and frmDisplay each have an anonymous-namespace label() that does exactly the same. frmDisplay's version takes (parent, left, top, name), while Form2's takes (parent, name, left, top). That inconsistency invites mistakes when code is copied between forms. The click filter is duplicated the same way.

I'm moving to a shared orderscreen::Label with the (parent, name, left, top) order and including orderscreen.h here. I'm keeping the lambda but making its body forward to the shared helper, so the existing calls such as label("lblTableNo1", 225, 0) stay untouched. The frmDisplay call sites need their arguments reordered. A check should confirm that labels keep the same object names and twip-based positions as before, for example lblTableNo1 sitting at 225,0 twips on Frame1.